When the program issues IORST, or the machine is reset, the devices are reset but the host's queue of typed keys is not. Keys typed before the reset are still delivered to the freshly reset teletype input afterwards, which is wrong for a cleared I/O system. The host needs to learn of every device reset in time to drop that queue. At the same time, the machine's registers should be reached by plain names (`AC`, `Carry`, `Switches`), and the leftover window-era wrappers for stepping and breakpoints should go, so callers use one set of names.

Today `ResetDevices` only bumps `FDeviceResets` and calls `Reset` on each non-null entry of `IoDevices`. Nothing outside the machine hears about it, apart from anyone polling `DeviceResets()`. The host keeps its own queue of typed keys, so after IORST (transfer 5 on the CPU code in `ExecIoT`) the queue survives, and old input reaches the reset TTI. The count is not enough: a host would have to poll it at the right moment, and it cannot, because the reset can happen in the middle of a run.

I want a notification. The host interface behind `FHost` already has `RegistersChanged` and similar callbacks, so adding another method there would be possible. But an optional `std::function<void()>` member is lighter. Tests and command-line use can leave it empty, and only the owner of the key queue needs to set it. I call it before the loop over the devices. That way the queue is emptied before the TTI is reset, so nothing queued can slip into the device in between. It is guarded for the empty case. Any reset path that goes through `ResetDevices` fires it. The machine reset probably does too, but I still need to check that.

In the same pass I finish the renames: `Akkus` becomes `AC`, `FSwitches` becomes `Switches`, and `FCarry` becomes `Carry`. The IoT code, the panel commands, the setters, the state save and restore, and the tests all switch to the new names. I also drop the `btStepClick`-style and breakpoint wrappers, and callers move to `Step` and the `SetBreakpoint` family. The existing I/O tests only need the new names. A new test should check that the hook runs exactly once per IORST, that it runs before the devices' `Reset`, and that an unset hook is harmless.